Keyboard use of the editor is poor. Tab stops at the last control, and does nothing at all while no control has the keyboard. Only the suite controls show a focus outline, so focus on any other control cannot be seen. A notification too long for its row is simply cut off. The standalone window can be resized to sizes the layout was never made for. Hosts always show the editor at one size.

What is wanted:
- Tab and Shift+Tab cycle through every control and wrap around at either end.
- Whatever holds the keyboard is visibly outlined.
- Long messages get room for a second line.
- The standalone window keeps the single size used in hosts.

Today `focusedSuiteControl` is the only focus query. `paintOverChildren` draws the outline only when that returns something, so a focused button or the preset box gets no frame. Tab is left to the framework's traverser. It stops at the last control and does nothing when nothing inside the editor is focused. The preset box also used to refuse focus, and the keyboard handler in the other file is being taught Tab and space/return on buttons. So the painting and the traversal here have to match that.

I'll split the query. A general `focusedControl` returns the focused component if the editor is one of its ancestors. `focusedSuiteControl` is then built on it by checking `suiteMap`. The outline uses the general one but skips any `juce::TextEditor`, because a field being typed into already draws its own frame.

For Tab I won't subclass the traverser. I'll ask `createKeyboardFocusTraverser()->getAllComponents (this)` for the reading order and step through it myself, wrapping with a modulo. If nothing in the list is focused, forwards goes to the first control and backwards to the last. An empty list returns false, so the key still reaches the host. Backwards adds `count - 1` instead of subtracting, which keeps the modulo non-negative.

The notification label is gaining two-line messages and an `onLinesChanged` callback. In `resized` I pass it the column width first, then ask `getLinesShown`. With two lines the label's bounds start at the title row and span the title and notice heights together. The message covers the title for its few seconds rather than pushing the layout down. Hooking `onLinesChanged` to `resized` relayouts when a message arrives or leaves. I still need to confirm that `setLineWidth` with an unchanged width doesn't fire the callback again. Otherwise `resized` would recurse.

For the standalone I'll rely on the helper I'm including from WindowSizeHints.h, probably a `holdWindowSize` that reapplies the fixed size hints. Setting it once is not enough, because the standalone window and the platform can change the size after a show or a move. So the editor becomes a `ComponentListener` on `keyWindow` and reapplies the hints on every move, resize and visibility change. That listener is only added when `wrapperType` is Standalone; in hosts the host owns the window. It must be removed wherever the key listener is removed: in the destructor and when `parentHierarchyChanged` switches windows. Removing a listener that was never added should be harmless in hosts, but that's worth a check. The other small change is renaming `setHelpText` to the preset box's new `setHint`.

Tests should pin down these behaviours:
- Tab on the last control lands on the first.
- Shift+Tab with nothing focused lands on the last control.
- Tab with no controls returns false.
- The outline is drawn around a focused button and the preset box but not around a text editor.
- A two-line message gives the label bounds from the title's top with the combined height, and one line restores the notice row.
- In the standalone, resizing the window snaps it back to the editor's size.